When a punctuation mark is typed right after an "n" that is still waiting for its kana, the voice speaks the ん and the mark as raw text together. It says nothing for the mark, so the user never hears which mark was typed. Instead, the mark should be named the same way it is when typed on its own.

Typing a mark while an "n" is pending makes the converter emit ん and the mark in one step. That combined output probably goes to the voice as plain text. The voice has no reading for a bare mark like 」 or ！, so the mark goes unheard. When the mark is typed alone, it probably goes through a naming path that turns it into words such as かぎかっことじ. I want the combined case to reuse that same path for the mark part and leave ん spoken as itself. I don't want a special table just for "n plus mark". The exact spot where the speech text is built for this case still needs a look in the session code.

The test should pin down the full sequence. Typing "h o" gives ほ. Then "n bracketright" should be heard as "ん かぎかっことじ". Then "h o n exclam" should give ほ, followed by "ん ぜんかく かんたんふ", which checks that a full-width mark keeps its width word. After that, Escape discards the conversion, so the document ends with no changes.